When the benchmark starts a copy of itself, the peak memory figure that copy reports can be the bench's own peak rather than its own. getrusage's maximum survives exec, so the copy inherits the higher number. Each process should report only its own peak resident memory so the measurements can be trusted.

Today peakResidentMiB calls getrusage with RUSAGE_SELF and converts ru_maxrss from KiB to MiB. On Linux that maximum is carried across exec. A child that the bench forks and execs starts with the bench's high-water mark already recorded. Whenever the bench had grown larger than the child ever does, the child reports the bench's number. I can't reset that counter from the exec'd image. So I'll read VmHWM from /proc/self/status instead, which reflects the peak resident set size of the current process image. I'll keep the same KiB-to-MiB division.

I'll parse it simply: find the line starting with "VmHWM:", take what follows, trim it, split on a space, and convert the first token. That token is the number before the "kB" unit. If the file can't be opened or the line is missing, the function returns 0 rather than a misleading value. Callers should probably treat 0 as unavailable, and that still needs a check. This ties the function to Linux /proc, so any other platform target needs a look. A test should start a small child from a process that allocated a lot first. It should then assert that the child's reported peak is well below the parent's.